When another process of the program shares a memory group but has no items in the making, a process stops keeping room in that group's hard limit for what its own items were granted and have not yet touched. The other process can then take that room, and later unchecked allocations such as a codec's buffers or a growing output push the group past its limit. The reservation should hold whenever another process of the program counts in the group, busy or idle.

Today `MemoryGroups::others` walks the slots that `mTable->others(folder.id, folder.limit)` returns for a folder. It skips any slot whose held, items, asking and taking are all zero, and it sets `making` only when a slot has items. `beyond` passes that on as `othersMaking`, and `leaves` reserves `granted - imagesHold` only when that flag is set. So an idle neighbour counts as no neighbour at all. That is wrong here. The room our grants were counted in treats the other process's finished results and items as given back, and it lets a first ask go whatever its size. Once its slot is quiet, that process can still take room our untouched grants will need later.

I'll replace the flag with `beside`. It is set for every slot the table returns, before the empty-slot skip, so even an all-zero slot means someone is there. I could instead widen the `making` test to held or asking, but that still misses a process that currently holds nothing and is about to make a first ask. The rest of the loop stays as it is. The `Others` struct needs `beside` in place of `making`. The rename carries through `beyond`, `memoryGroupBeyond`, `GroupNow`, `leaves` and their comments, and the protocol notes should say that a process counts its own untouched grants whenever another process of the program counts in its groups.

A test should put two processes in one group, the second with a slot but no items. It should check that `beyond` reports `othersBeside`, and that `leaves` then counts the first process's untouched grants against the limit. It should also confirm that with no other slot, nothing is reserved.